TEXTJOIN with ignore_empty set to FALSE gives the wrong answer when a range reaches past the sheet's data. Each trailing empty cell should add a delimiter, as in Excel: with data in A1:A2, A1:A5 should give "a,b,,,". Whole-column references should still return quickly instead of walking every row.

Today Grid clamps a range to the sheet's last used row and column, so TEXTJOIN's loop over every position never sees the empty cells beyond the data and drops their delimiters. I am changing Grid to report the full area plus a held block (heldRows, heldColumns) and a rest value for everything outside it, which Array now also carries. With that, the old loop over rows() by columns() would be correct but would walk a million rows for A:A, so TEXTJOIN needs its own handling.

When empties are ignored, only held cells can contribute, so I go through ForEachValue and skip Grid entirely. When they are kept, I walk the held block, pad each held row with rest for the columns beyond it, then add rest for the remaining rows. The count of those remaining positions is computed in 64 bits. If rest's text and the delimiter are both empty, those additions change nothing, so I skip them. Otherwise every add makes the text longer, and the result length limit probably stops the loop early; I should confirm that add actually fails there. Tests should cover the trailing-delimiter case, a whole column with an empty delimiter returning fast, a whole column with a comma hitting the length error, and an array whose rest is non-empty.